The MAG picture tests build their file headers byte by byte. They write into a zero-filled string at hard-coded offsets, and a hand-rolled little-endian helper does the writing. This repeats the byte packing that the shared test package already provides, and other plug-in tests use that package's Le16/Le32 helpers. The hand-built header is hard to read, and it is easy to get an offset wrong in it. I want this test file to use the shared little-endian helpers so that the MAG header reads as a sequence of fields. The bytes the tests produce must stay the same.

At present MagFile allocates a header of kMagHeaderSize zero bytes. It sets byte 3 to 0x80 when parts.wide is set. It then calls PutLe at offsets 4, 6, 8 and 10 to write the 2-byte corner coordinates, and at 12, 16, 20, 24 and 28 to write the 4-byte values: the flag A offset, the flag B offset, the flag B size, the pixel offset and the pixel size. PutLe writes the value one byte at a time, shifting it right. The test package already has Le16 and Le32, and it probably has a general Le(value, size). I am not yet including that package here.

I plan to include common/test_package.h. I will rewrite the header as one concatenation: three zero bytes, the wide flag byte, four Le16 coordinates, then five Le32 fields, in the same order as before. That layout covers exactly 32 bytes, so the header no longer depends on kMagHeaderSize being large enough to hold it. I still need to check that the constant equals 32, because flagAOffset continues to use it. If the two disagree, the offsets written into the header will point to the wrong place. I will keep PutLe for the other tests that patch header fields after the file is built. Its body becomes a replace with Le(value, size), so all the byte packing happens in one place. The replace must keep the string length unchanged, which holds as long as Le returns exactly size bytes. I should confirm that in the package.

The existing MAG decoding tests should pass unchanged, because the bytes in the generated files are meant to be identical. A quick check that MagFile output has the expected header length would catch a size mismatch.